When a path exists but is not a regular file, the three places that check for this disagree. Opening a recording and creating an output file say "Is a directory" for a directory, but the data file writer always says "not a regular file". Every refusal should explain the same case in the same words.

In this file, OutputFile::create stats the target. If the target is not regular, it builds the message itself with a private errnoText helper: the EISDIR text for a directory, otherwise "not a regular file". RecordFile::open repeats the same branch with its own copy of errnoText. DataFileWriter::create skips the directory case entirely. The wording lives in three places, so it has already drifted. I will move errnoText out of the anonymous namespace in the other source file, add notRegularFileText(mode_t) next to it, which returns empty for a regular file, and declare both in the shared header so this file can drop its local copy.

I could just copy the directory branch into DataFileWriter. That would still leave three copies to drift again, so one helper is better. In RecordFile::open, I must base the stat-failure test on fstat's return value and capture errno before close. For this file, the behaviour should not change. A test should check that a directory target produces the EISDIR text in all three paths, and that a FIFO produces "not a regular file".